A connection checks whether it now lives in a forked child by calling getpid() and comparing the result with the pid that opened it. The receive loop runs this check for every batch of frames, so the ordinary path where no fork has happened pays for a system call again and again. The check should cost next to nothing when no fork has occurred since the connection was opened. It must still detect a real fork reliably, so that a child never uses a connection it inherited.

Right now Conn records owner_ = getpid() in its constructor, and forked() returns getpid() != owner_. The comment on forked() says the child relies on it before touching anything under m_. The receive loop also asks it once per batch of frames. That means a getpid() system call sits on the hot path, even though almost every process never forks at all.

My plan is a process-wide atomic counter that a pthread_atfork child handler bumps. That handler runs only in the child, so the child's copy of the counter moves past what the parent had. Each Conn keeps the counter value it saw when it was opened, in forks_at_open_. forked() first does a relaxed load and compares it with that value, and it calls getpid() only when the two differ. I keep the getpid() comparison as a second condition rather than trusting the counter alone. That way the result stays exactly what it is today, and the counter only lets the common case skip the call. I could cache the pid some other way, but every other approach would need the same kind of fork hook to know when to refresh it. A counter plus the existing check is the smallest step. Relaxed ordering is enough because each process reads only its own copy, and at the fork moment the child has a single thread.

There is an ordering trap. The handler has to be registered before any connection exists, or a fork could happen without being counted. I do the registration in a function-local static initialiser that runs the first time fork_count() is called. The Conn constructor reads the counter, so registration happens no later than the first connection is built. I need to add the pthread.h include. A test should fork after opening a connection and check that forked() is true in the child and false in the parent. It should also check that a connection opened inside the child reports itself as not forked.